Scanning every source line for linkable class names is slow. Each byte goes through a chain of range comparisons to decide whether it belongs to a word. The classification should be as fast as a single lookup, with no change to which bytes count as word characters.

isWordChar currently tests three letter and digit ranges plus '_' and '-'. It sits in the innermost loop of WordScanner::next, which runs over every byte of every line that linkClassNames scans. I want the same answer for all 256 byte values from one indexed load. So I build a 256-entry bool table once, at compile time, with a constexpr constructor. I keep the existing expression inside that constructor so the definition cannot drift. I index the table with the char cast to unsigned char. Without that cast, bytes of 0x80 and above would give negative indices. The documented rule still has to hold: those bytes separate words.

A test should check every byte value: letters, digits, '_' and '-' are true, and everything else is false, including 0x00, 0x7F and 0x80–0xFF. Elsewhere, the scanner's loop that skips separators and the per-line allocations in linkClassNames are also being tightened. The word boundaries they report should be compared before and after.